Some members of the settings file class, and a few others such as the upload run's transfer command and the queue's file drop, begin with a capital letter. Most of the codebase uses lower camel case, so these stand out. They should follow the usual lower camel case, with every caller and the header's comments updated to match, so that the code reads consistently.

In this command-line transfer command, the current code calls `file.ReadSitePaths()` and `run.TransferCommand()`. Those names belong to a group that is being renamed to lower camel case. The same set includes `ReadSitePaths`, `SaveSitePaths` with both of its overloads, `SaveConexao`, `ReadAccessPrefix`, `WriteAccessPrefix`, `TransferCommand`, `DropFiles` and the free function `EditConexao`. The rename changes names only, so behaviour stays the same. `LoadConfig` and `SaveConfig` keep their capitals in this pass, and so do `Authenticate` and `EditConfig`. I rename only the agreed set rather than sweeping everything, which keeps the change reviewable.

The other call sites need the same edits: the check and settings commands, the main form, the site paths dialog and the fault test. The test's label string for the save moves to the new name too. The header's contract comment also names the old methods and needs updating. No new test is needed. The existing tests, the disk-full fault test in particular, should build and pass once their calls are renamed, which confirms that no call was missed. I will also search the project for any remaining old spellings.